Three table-driven tests in the vCard parser test file each declare their own local `Case` struct with the same two members: the card's lines as a `QByteArray` and the `Fields` expected from them. The three declarations are identical but live separately, so a change to the case shape has to be made three times, and a reader has to check that they really match. I want one shared definition of "lines plus expected fields" that these tests use. The tables should be read-only, and every test should keep the cases and checks it has today.

Today `TheNameComesFromTheNLineWhereverItStands`, `GroupedLinesGoToTheColumnOfTheirLabel` and `NoteComesFirstAndGivesBackTheFieldsWrittenIntoIt` each declare a local `struct Case { QByteArray lines; Fields fields; }` and build a `cases[]` array from it in the same statement. The first test wraps the lines in BEGIN:VCARD/END:VCARD, asserts exactly one record comes back, and then calls `ExpectFields`. The other two pass `Card(c.lines)` straight to `ExpectFields`. The arrays are not const, even though nothing writes to them.

The fix is to declare the pair once at file scope, next to the existing helpers `Card` and `ExpectFields`. That way it sits where the other shared test plumbing already lives. I'm calling it `LinesAndFields` because it says what the struct holds, which is clearer than a generic `Case` once it is no longer local to one test. A short comment above it keeps the style of the neighbouring helpers, which each carry a one-line comment.

Another option would be a small helper that takes the table and runs `ExpectFields` on each case. That would fold two of the loops away. But the name test does more than the other two, since it wraps and asserts the card count, so a single runner would need a branch or a flag. I'll keep the loops and share only the type. A `std::vector` or `std::initializer_list` would also work, but a plain const array is simpler and matches what is there now.

The one behaviour to check is aggregate initialisation. The brace lists must still bind to a struct with `lines` first and `fields` second. Keeping that member order means every existing initialiser stays valid without edits. Making the arrays `const` only requires the loops to take `const LinesAndFields&`, and they already bind by const reference. Nothing calls a non-const member on `c`; it is only read through `c.lines` and `c.fields`. The name `LinesAndFields` must not clash with anything else at that scope. The file already defines types such as `Fields` and `R`, and I should check that none of them collides. Defining the struct before `ExpectFields` is fine because `ExpectFields` does not use it.

Beyond the three struct declarations and their loop variables, nothing else needs to change. `AddressesFillTheColumnsOfTheirKindOnce` and the other tests that don't use a case table can stay as they are. If another test elsewhere in the file has the same hand-rolled struct, it probably deserves the same treatment. I'll scan for one before finishing.

This is a test-only refactor, so the check is that the suite builds and each test still covers exactly its current cases. The tables themselves don't change, only their element type, so the set of expectations stays identical. A failure message still prints the case's lines through `ExpectFields`' context argument, just as it does now.